The SSE2 8x8 inverse transform with reconstruction is slower than it should be for ordinary coded blocks. It always computes in 32-bit lanes, four columns at a time, building each constant product from shifts and adds. Real 8x8 residuals nearly always have small coefficients, and that common case should run noticeably faster. Output must stay bit-exact with the portable code for every input, including large or adversarial coefficients where the arithmetic wraps modulo 2^32. The conformance check should also exercise sparse blocks shaped like real coded ones, not only dense blocks or blocks with an all-zero half.

Today `idct8_add` loads the block as two groups of four 32-bit columns. If everything but the DC is zero, it hands off to `dc8_add`. Otherwise it works out whether horizontal or vertical frequencies 4..7 are zero and runs `idct8_1d`, with a `Low` template that drops the zero terms, twice per direction. It shifts right by 3 between the passes and finishes through `residual(..., 1024, 11)`. Every product by 12, 10, 6 or 3 costs several shifts and adds. Since each pass handles only four lanes, the whole block takes four 1-D transforms. That is correct, but it does a lot of work for what are usually small numbers.

The faster route is `_mm_madd_epi16`. If I interleave pairs of 16-bit inputs, such as x0 with x4, x2 with x6, x1 with x3 and x5 with x7, one instruction gives two products plus their sum for four outputs in exact 32-bit form, and a register holds all eight columns. The hard part is knowing when 16 bits is enough. If every coefficient lies in -4096..4095, each first-pass output is a combination whose weights have an absolute sum of 61. After the shift by 3 that fits in 16 bits, so I can pack it with `_mm_packs_epi32` and lose nothing. The second pass then has 16-bit inputs again and exact 32-bit sums. Nothing wraps in this range, so the result equals what the portable modular arithmetic produces. I add the 1024 rounding once, into the even part, so every output gets it exactly once before the shift by 11. I believe that matches what `residual` does, but I still need to confirm that.

The range test has to be cheap and exact for the real 32-bit block. I pack every row to 16 bits with signed saturation. Saturation keeps zero apart from nonzero, so the DC-only test and the low-frequency tests can run on the packed values. It also pushes anything beyond 16 bits to ±32767/-32768, which is far out of range. I add a bias of 4096 in 16 bits and OR all the results together. Any bit from 13 up then means some value was outside 0..8191 after biasing, and I fall back. That takes no extra unpacking.

The fallback stays the existing 32-bit, four-lane code, renamed to something like `idct8_add_wide`. It keeps the wrapping behaviour for huge coefficients. I remove its low-frequency specialisation and the `Low` template of `idct8_1d`. Large-coefficient blocks are rare, so they are not worth the extra code. The 16-bit path keeps the skips as templates. `LowU` drops the x4..x7 terms in the first pass. `LowV` computes only lanes 0..3 of the first pass, fills the upper half with zeros before the 8x16 transpose, and then drops the same terms in the second pass. I build four instantiations so the choice is made once per block.

I need to watch a few edge cases. The DC-only test must ignore the DC lane, which I clear with a shift out and back. `low_v` looks at lanes 4..7 of the union of all rows. The saturating pack of the final residual must behave as it does now before `add_row`. I also expect the comment at the top of the file to mention that small 8x8 blocks now take this 16-bit path.

The check for the transforms should add a sparse pattern, where higher frequencies are less likely to be nonzero, so the mixed low/high branches are all covered. It should also keep coefficient kinds that reach past ±4096 and past 16 bits, so the fallback and the saturating range detection are both compared against the portable output. Values exactly at -4096, 4095 and 4096 are the boundary cases worth pinning down.